Each update unpacks into a private folder under the system temporary folder, and those folders are left behind, piling up across updates. At launch the app should clear out old update folders of its own, so temp space is not slowly eaten.

Today ToolInstaller::unpack builds its mkdtemp template from a literal, "stridorun-update-XXXXXX", under fs::temp_directory_path(), with mode 0700. Nothing removes these folders afterwards, so every update probably leaves one behind. To clean them up at launch, the cleanup code has to recognise exactly the names the installer makes. If the prefix is written in two places, the two copies can drift apart, and the sweep would quietly match nothing. So I move the prefix into a shared header as kUpdateFolderPrefix. The installer builds its template from it, and the new removal routine matches against the same constant.

The sweep runs in applicationDidFinishLaunching, before createServices, so no update is unpacking yet. It is given the current time so it can skip folders that are still fresh. If temp_directory_path fails, the error code is set and the sweep is simply skipped. Tests should check that the routine removes old folders with the prefix, keeps recent ones and leaves unrelated names alone.